Each "check for updates" creates a hidden check dialog, along with its temp folder. Today these stay around after the check is over. They stay whether no update was found, the request failed, the user cancelled or closed the offer, or the download the offer started failed and was closed. Every further check in the same session adds another one, so checks and their temp folders pile up until the program quits. A check should go away, and take its folder with it, as soon as it has ended. However often the user checks, nothing should be left behind.

Today QCheckUpdate is a dialog that is never shown. It owns the HTTP request and the version file, fetches the version line, and hands it to OfferUpdate. That either opens an offer (QShowUpdate or QMajorUpdate, as children of the check) or reports that there is no update. Nothing in that flow lets the check itself go. It stays parented to the main window, and with it its temp folder stays too. The existing tests only look at what a single check offers or downloads. None of them asks whether the check is gone afterwards, so the pile-up goes unnoticed.

I want the check to end at every possible ending. Without an offer it can end right away, whether the request failed or the version is not newer. With an offer, it has to wait for the user's answer. That is why I am replacing OfferUpdate with two parts. EndWithOffer(QDialog *offer) watches the offer, and End() tears the check down. Cancel and closing the offer both finish the offer, so the check can go then. The awkward case is Update. The offer starts a QDownloadApp, and that download lives under the offer, which lives under the check. If I deleted the check when the offer closes, I would destroy a download that is still running or still showing its failure. So the check needs a signal from the download that really means "nothing of me runs any more". I could hook the download's finished() or destroyed, but an install thread can still be winding down after the dialog closes. For that reason QDownloadApp gets a Released() signal. It fires from closeEvent when no install thread is left, or from InstallFinished when it had already been closed.

There are several edge cases. A download that fails and sits there showing "Failed" must keep the check alive until the user closes it. Closing during an active install must wait for InstallFinished before Released comes. The end should probably use deleteLater rather than delete, since it is triggered from inside the offer's or download's own signal handlers. The folder cleanup follows from the check's destruction, presumably through the folder object it owns. That still needs a look so that removal really empties the temp directory.

The class comment on QCheckUpdate should describe the new lifetime: the check goes when it ends, with no offer, with a cancelled offer, or once the download has been closed. I will add a comment on Released() too.

The test is data-driven over the five endings: no update, request failed, offer cancelled, offer closed, and download failed then closed. The version file 404s, or serves an older or newer version, and the zip always 404s. Each row runs three checks in a row. It tracks each check with a QPointer and waits until that pointer is null. It then asserts the temp folder is empty, so folders cannot quietly accumulate across repeated checks. In the download row it also checks that the check is still alive while the failure is showing, before closing. Finally, the main window must have no QCheckUpdate children left.